The headless runner gives no view of CAN traffic. When a run fails on a test bench, nothing of what was sent or received is kept, so the failure is hard to diagnose afterwards. I want to be able to record the whole bus to a trace file in a common format (candump log, PEAK .trc, or Vector .asc, picked by the file extension). I also want the option to watch each frame live on stderr, with its CANopen service decoded.

The option parser in ParseHeadlessOptions handles flags such as --quiet and --save-ini, and options with values such as --ini, which go through Is and TakeValue. Nothing in it asks for bus capture. I am adding two options. --trace takes a file path and goes through TakeValue, so a missing value is reported the same way as for the other options. --verbose, with the short form -v, is a plain switch, written like --quiet/-q. The help text needs matching entries. The entry for --trace has to say that the extension chooses the format, because the user picks the format only through the file name. The parser just stores options.tracePath and options.verbose. Turning the path into an absolute one, starting the recorder and adding the frame observer are the session's job.

A test should pin down several cases. --verbose and -v both set verbose. --trace FILE stores the path. --trace with no value fails with an error, as the other value options do. The new branches must also not take over the flags that follow them, so --quiet and --ini should still parse correctly when given after -v or --trace. The help output should list both new options.